Today the bridge delivers the webcam only as the virtual camera record's 640 x 480 picture. So a client that asks the virtual camera for 1280 x 720 gets that small picture scaled up, not the webcam's own HD frames. Each sample the bridge writes should also reach the HD frame exchange at the webcam's own size, when that exchange can be opened. A capture at 1280 x 720 in NV12 should then show the real webcam picture, in YUY2 or in NV12 input. When the exchange is missing, the bridge should carry on feeding the record as it does now.

CFrameSink::SampleCB now converts each full-length sample into m_picture and writes it to the record through m_writer. Samples that are too short are counted in m_short and skipped. Nothing passes the raw, full-size sample onward, so an HD consumer can only scale the 640 x 480 picture. I'll give the sink an optional CHdFrameWriter pointer, defaulting to nullptr in Create, so existing callers and tests stay as they are. The bridge owns the writer, opens it against graph.Delivered(), and passes its address in. I'm using a pointer and not a reference because the exchange may be absent. If Open fails, the bridge should still run the small formats and let the HD formats scale the record's picture.

Order matters. The record's WriteFrame copies its 640 x 480 picture into the exchange only while no fresh HD frame is there. So the HD write has to come before m_writer.Write, or the record would briefly claim the slot. I'll guard the call with Writes(), so a writer that failed to open costs nothing per sample. Short samples still return before either write. The record write's result keeps counting in m_written, and the HD write's result does not. A capture test should check that 1280 x 720 NV12 from a YUY2 or NV12 webcam matches the source picture by PSNR and is neither flipped nor mirrored. The benchmark should time the regrouping against a memcpy.